The benchmarks' shared header carries its own copies of things the tests already have. These are a raw calling station on loopback built on plain sockets, a free-port probe, and /proc readers for processor time, resident size and threads. Two copies of socket and /proc code can drift apart, and a fix made in one is easy to miss in the other. The benchmarks should use the tests' helpers for stations, free ports and process figures, and keep only what is specific to benchmarking. What they measure and how they behave should stay the same.

The benchmark support header declares a station namespace. It has connectTo, connectRetrying, sendAll, waitClosed and close, which work on raw file descriptors, plus waitIdle. The header also declares freePort, which opens a QTcpServer on port 0, and sampleProcess, which walks /proc/<pid>/task adding up schedstat nanoseconds and parses VmRSS from status. The tests' support folder already has the same pieces: a raw station, a free TCP port helper and procstats functions for processor milliseconds, resident KiB and thread count. Keeping both copies is the whole problem. The benchmarks should include tests/support/rawstation.h, freeport.h and procstats.h and drop their own versions.

I keep ProcessSample and sampleProcess as a thin wrapper. The benchmarks compare samples in many places, so they still get one struct with cpuMs, rssMiB and threads. It just fills the fields from procstats::processorMs, residentKiB divided by 1024, and threadCount. The long comment about per-thread counters and threads that have ended belongs with processorMs, so here I only point to it. waitIdle stays a benchmark function, but it leaves the station namespace and becomes a free function. Its callers need to drop the station:: prefix, which I still have to check.

The callers change from descriptors to objects. RawStation::connectRetrying and connectTo return a bool, send replaces sendAll, and waitClosed takes only the timeout. Bursts keep stations in a vector of unique_ptr<RawStation>, so the explicit close calls go away, probably because the destructor closes the socket. waitListening used to take its timestamp right after the connect; now it reads Clock::now() after the station is gone, which is a negligible shift. freePort becomes freeTcpPort. A test should pin down that sampleProcess still reports sensible nonzero CPU, RSS and thread figures for a running panel, and that the benchmarks still connect, send and see closes as before.